When a scale has more long ticks than its labels have room for, the tick labels are all drawn anyway and run into each other. On a narrow axis with a million-wide range, or with long inscripted labels, the text becomes unreadable. Crowded number labels should thin out onto round values while every tick is still drawn. User texts should stay on their own ticks. Labels should never touch. DecPlaces -4 should take its decimals from the labelled step. Scales painted into one picture should keep clear of each other through SetNeighbours, and LabelWidth should report the widest label so a layout can reserve room for it.

Right now TScale::Paint works out the base line with an inline chain of ternaries on the scale type. It then draws a label at every long tick and raises OnBeforeTickLabel for each one. Nothing checks whether neighbouring labels overlap. LabelContext takes only an int of decimals. DecPlaces is clamped so that -5 lands on -3, so there is no setting meaning "decimals from the tick step". Nothing outside a paint can ask how wide the labels would be. Two scales sharing one target canvas have no idea of each other.

I want to plan the labels before drawing any of them. Each label's text and box goes into a member vector, FLabels, with a scratch FLabelStack of indices beside it. Both stay on the scale, like FOpaqueBitmap and FTimeTicks, so a paint does not allocate. From that plan I pick a longer round step whose multiples produce labels that do not clash. Thinning by simply dropping every other label is tempting, but it lands labels on odd values. The "tick at every unit" case, with 1001 ticks over 0..1000, should show exactly 0, 100, …, 1000. The ticks themselves must all still be drawn.

Once the labelled step can differ from the tick step, the number of decimals has to follow the labelled step. LinearNumberForm with step 0.1 over 20.3..20.45 gives one decimal, so the labels read "20.3" and "20.4" rather than "20.30". So LabelContext takes a TNumberForm that carries Decimals and also Significant, which the scientific formatting needs. The DecPlaces clamp gains kDecPlacesFromStep (-4) as its lower end.

I'm pulling the base-line computation out into BaseLine() so that LabelWidth and the neighbour checks can place labels without painting. The vertical label gap becomes a named constant, kVertLabelOffset = 8. I still need to check where the cpp currently hard-codes that gap.

There are several edge cases. Backwards ranges thin the same way, giving 10.0, 5.0, 0.0. User texts belong to ticks by order, so a thinned user text must keep its original index. OnBeforeTickLabel should fire only for labels that will actually be drawn. A handler that lengthens a text gets it drawn only where the longer text still fits. Because of this, the existing LabelPlacement test has to give the long text to the tick under test alone.

SetNeighbours takes a shared, unowned record. A scale keeps its labels off the keep-out rectangle and off labels already drawn by earlier scales, and keeps its caption off the keep-out rectangle. It then adds its own label boxes to the record. LabelWidth measures with the scale's font before any event and neither draws nor raises events.

The tests should pin down the exact label texts and the tick counts for each case, including the "room enough" case where nothing is thinned. They should also check that the ink boxes of the drawn labels have no clash, and cover FormatScientific together with the decimals-from-step label sets.